Screen mirroring always runs at one fixed picture rate, and it cannot offer the mirrored stream to players. Users want two on/off mirroring preferences. One mirrors 60 pictures a second instead of 30. The other offers the stream to players. Both should be remembered in the configuration file like the other flags, and both should be off by default.

Settings keeps on/off preferences as a Flag enum: AutoLink, BootRun, IconMin and DlnaShareOff. Settings::key maps each one to an uppercase config key, and a flag that is absent or empty reads as off. The mirror controller needs to read two new preferences, so I am adding them as flags rather than inventing a separate storage path. That way they get the same off-when-absent default and the same persistence with no extra code. The keys follow the existing style: MIRROR_60FPS and MIRROR_OFFER_STREAM. The switch in Settings::key needs both cases, or an unknown flag silently returns an empty QString and would write to a blank key.

The settings test has to pin this down in two places. First, the key-name checks should assert the two new strings exactly, since config files on disk depend on them. Second, the loop that checks defaults on an empty config should include both new flags, so it confirms they come up off. Mirroring then starts at 30 pictures a second and offers nothing unless the user opts in. The controller and page tests cover how these flags reach the library's start options. This test only covers storage.